The script-side FTP `delete` operation needs to keep working now that the FTP client names its remote-delete call differently. The current name, `DeleteFile`, is easily confused with deleting a local file and may clash with the platform API of the same name. Separately, directory listings create one FileProperty object per entry, and each one builds its class-name string again. That is wasteful on large listings. Both should be tidied up without changing behaviour for scripts.

Today `TJFtpObject::nativeDelete` forwards its first text argument to `ftp().DeleteFile`. The name is ambiguous next to local file deletion. On Windows builds, `DeleteFile` is probably also a macro that silently rewrites member names. The FTP client's remote-delete method is being renamed to `DeleteRemoteFile`, so this call site has to follow. Any other callers of the old name in the project still need a look, so none are left pointing at a missing method. Scripts see nothing different: the native still takes a path argument and returns nothing.

The constructor of `TJFtpFilePropertyObject` passes the literal "FileProperty" to `SetClassName`, which builds a fresh `AnsiString` for every entry in a listing. I'll use a function-local static const `AnsiString` instead, so the string is built once and then shared, assuming `SetClassName` takes it by reference or copies it cheaply. A static is simpler than adding a class member, and the name never changes. A test should check that listing entries still report the class name "FileProperty" and that script `delete` removes the remote file through the renamed client method.